The sources are not formatted consistently. In the form tests, some single-statement `if` bodies sit on the same line as the condition, for example in the `ProbeForm` OnClose handler, the SilentAbort and exception OnClose tests, the `CreatedForm` OnCreate handler and the timer re-entry test. Other code puts the body on its own line. Bring these tests in line with the project-wide style so the formatter reports no diffs and reviews stay focused on real changes. Behaviour must not change.

This test file builds helper forms such as `ProbeForm` and `CreatedForm` and drives modal runs and timers. In a handful of places it uses one-line `if` statements. The OnClose lambda calls `onClose(action)` only if one is set. Test-local handlers call `SilentAbort()` when `refuse` is true or throw `EInvalidOperation` when `fail` is true. `CreatedForm`'s OnCreate throws `Exception("create failed")` when `createSeen.fail` is set. The timer handler schedules `SetModalResult(resOK)` on the first entry only. Each of these puts the body on the same line as the condition. That clashes with the formatting being applied across the codebase, where short `if` bodies go on their own line and longer lines may grow to a wider limit.

The fix is purely mechanical: split each of these single-statement `if`s so the body sits on the next line, without braces. I considered adding braces, but that is a separate style decision and would touch more than the formatter requires. Conditions, side effects and statement order stay exactly as they are. That matters most in the timer test, where `RunModal()` must still run on every entry and only the `After(200, ...)` call depends on `entries == 1`. It also matters in OnClose, where `++closes` still happens before the optional callback.

The other sources get the same treatment, so I won't hand-edit beyond what the formatter produces. No new test is needed. The existing modal-run, create and timer tests should pass unchanged, and that is the check that this is a whitespace-only change.